If the photo editor closes unexpectedly, any edit in progress is lost, because nothing is kept on disk until the user saves. Edits should be kept on disk as the user works, so they can survive a crash or forced quit. The draft should go away once the user saves, discards, or leaves cleanly.

Today PhotoFrameView holds the photo, the working images and the history only in memory through EditorDocument. If the process dies, the work is gone. I want a draft object owned by the view that keeps the edit on disk, so the header gains an EditorDraft pointer and a draft() accessor next to document(). I initialise the pointer to nullptr and create the draft at the end of viewDidLoad, once the canvas exists. The destructor only calls finish() when the pointer is set, because a view that never loaded has no draft.

The draft's life has to follow the editor's exits. leaveEditor ends it, since nothing unsaved is left or the user chose to discard. The discard callback in askBeforeClosing wraps close so that it ends the draft first. presentedScreenSavedPicture discards the draft, because the saved picture now holds the edit and later editing starts a new one. A test should check that a saved or discarded edit leaves no draft behind, and that destroying the view writes the last edit to disk.